Scanning a table still turns every short numeric field into a double by dividing its digits by a power of ten, even though most of what reads a record only needs the field's compact code. That division sits on the hottest path and is mostly wasted. I want the scan and the range gathering to stop paying for it, producing the double only where it is actually wanted. The measured per-series ranges must stay exactly what they are now, bit for bit: -0 still ranks below 0, and the finite and non-finite counts are unchanged.

Right now `parse_short` returns a double computed as `w / kSignedPowers[9 * negative + decimals]`, alongside the four-byte code from `value_code::make`. `TableScanner::Record` stores both a `values` array and a `codes` array. `Gatherer::operator()` feeds `record[i]`, a double, into `tally_.ranges[i].add` for every series of every record, and `holder_.push` receives `record.values` together with the codes. So every short field is divided once while scanning, and its double is then touched again for the range, even when the record is only held as codes.

The fix is to let a coded value be just its code. The record keeps `codes` plus `others`, and `others` is meaningful only where there is no code. `operator[]` and `ShortNumber::number()` divide on demand. `RowBatcher` and `parse_value` go through those accessors, and `kSignedPowers` is no longer needed. The catch is the range. Computing `record[i]` in the gatherer just to call `ValueRange::add` would move the division rather than remove it. Instead I measure the range on the codes.

Within one count of decimals, the digit word orders the values directly once the sign is folded in. A key of 2w for positive values and -2w-1 for negative ones keeps that order, and it places -0 (key -1) just below 0 (key 0), which is the distinction the ranges must preserve. So a small `CodedRange` per series keeps the least and greatest key for each decimals slot, from 0 to `kMostDecimals`, plus a count. `fold_into` then converts only those extremes to doubles at the end, compares them across slots, and merges them into the `ValueRange`. Slots that were never filled keep their INT64_MAX and INT64_MIN sentinels and have to be skipped there. Coded values are always finite, so the count belongs in `finite`. Values without a code still go through `ValueRange::add` as before. `gather` has to call `finish()` after the walk, otherwise coded values never reach the tally.

Tests should pin this down exactly. When a reading is held in full, its range should equal one rebuilt from the held columns, with min and max compared by memcmp so that -0 and 0 differ, and `finite` and `non_finite` compared as well. The reader fuzzer should make the same check against the expected values. Records that mix decimal counts, negative zeros and non-coded fields deserve particular attention.